When a spreadsheet export runs out of disk space, or hits a file size limit, the program can still report success. The .xlsx it leaves behind is cut short and will not open. The export should fail with a clear message in that case, and the destination name should never point to a broken workbook. Two smaller problems come with this. The finished file is readable only by its owner, unlike other files the user saves. Large exports also stage their data in the system temporary folder, which may be held in memory, and this should not happen.

Today TGravadorXLSX creates a private temporary file named after the destination with a ".parcial-XXXXXX" suffix. It opens a workbook on it with workbook_new, and in Concluir it calls workbook_close. On success it renames the temporary file onto the destination. The only failure check is the lxw_error returned by workbook_close, together with errno. The trouble is that libxlsxwriter writes each XML part into its own temporary file before zipping it, and it does not notice when those writes are refused. A full disk or an RLIMIT_FSIZE limit therefore gives LXW_NO_ERROR and a truncated part inside a zip that looks valid. We then rename it into place, and the user gets an unreadable file with no error.

Checking errno more closely or comparing free space beforehand would not be reliable, because the failing writes happen inside the library and the final size is unknown in advance. The sound test is to read the result the way a reader would. Before the rename, I open the temporary file with libzip using ZIP_CHECKCONS. Then I stream every entry ending in ".xml" or ".rels" through an expat parser in 64 KiB blocks and finish with a final XML_Parse call. A truncated part either fails zip_fread or leaves the XML unclosed, and expat rejects it. Other entries, such as embedded images, are skipped, since they have no structure I can cheaply check. The helper returns an empty string on success. Otherwise it returns the part name plus the most specific reason: zip_strerror if the entry would not open, zip_file_strerror if the read went negative, and the expat error otherwise. If the archive itself fails to open, it returns the libzip error for that code. Concluir turns any non-empty result into an ErroEntradaSaida saying the sheet is incomplete and the disk may be full. Because that happens before the rename, the destination is left untouched. I still need to confirm that the destructor removes the leftover temporary file on this path.

The loop needs care at its edges. The final check must require lidos == 0, so that a read error is not treated as a clean end of file. The parser and the zip file handle must be freed on every path. zip_discard is the right close, because the archive is only read.

Next, the temporary files. I pass lxw_workbook_options through workbook_new_opt and set tmpdir to the destination's parent directory. That disk has to hold the workbook anyway, and the files stay off a system temporary folder that may live in memory. A bare relative file name has an empty parent_path, and in that case I pass nullptr so the library keeps its default. The same options struct lets the caller ask for constant_memory. That mode suits exports that write rows strictly in order, and it makes the tmpdir choice matter more. The constructor gains that parameter, so the header and every caller need updating.

The temporary file from mkstemp is mode 0600, so the renamed workbook is private. Before the rename I read the umask by setting it to zero and restoring it, then apply 0666 minus the mask. Any error from permissions is simply replaced by the rename's result, which makes this best effort. Since umask is process-wide, this assumes no other thread creates files at that moment.

While touching the class, I am adding CriarFormatos for the header, text, coefficient and wrapping formats, so the template writer stops building its own copies. Expat and libzip also need linking. A test should cap the file size with setrlimit so the workbook parts come out truncated. It should then expect ErroEntradaSaida and no destination file. Other tests should check the final mode against the umask, and check that a constant-memory export matches a normal one.